In a championship, the clock can run out while the "stop championship?" question is still open. The lose screen then takes a life, and answering Yes stops the championship underneath it. In the next game, a wrong pair turns back but the main window stays disabled, so the player can no longer click cards. The next game has to stay playable.

Today, `stop()` asks the question and then clears the championship state. It resets the score and clock, cancels the flip-back and turns every card face down. It never clears the result-screen state that `levelLost()` left behind, and it never re-enables the main window. That stale state probably carries into `newGame()`. After a wrong pair, `flipBackTick()` then does not hand the window back, so `takesCardClick` refuses clicks. Patching `stop()` alone would leave the other ways a game ends, including a window close, with the same gap. So I am routing every ending through a single private `endGame(GameEnd)`. It finishes any running reveal and stops the clock. It sets `resultShown_` to false and `mainWindowEnabled_` to true, then applies the few steps that differ per ending.

The test reproduces the sequence. It runs the clock to TimeUp and checks that `levelLost()` returns LifeLost. It answers Yes to stop and expects ChampionshipStopped. Then it re-enables the window by hand, as the departing lose screen would not. Finally it starts a new game, makes a wrong pair and flips it back. It must find the window enabled and card 0 clickable again.